On a real serial line a validator's reply can arrive split across several reads. The tester should show a reply in its conversation log, and update the validator state, only once the whole frame is in. A partial chunk should never be logged or parsed as a finished reply. The current normal-poll test only ever feeds whole replies, so nothing checks this.

In the normal-poll test, `line.push(reply({idle}))` delivers the whole idle reply in one go. Then the test checks that `validatorState` reads " IDLING" and that `log().reply(0)` holds the full hex row. That never covers the common case where the port hands over only part of a frame. The frame's second byte, 0B, says the reply is eleven bytes long. So the model has to collect bytes until that count is reached. It must not treat whatever arrived as a complete answer. I still need to look at the model's receive path to see whether it buffers like this today, and fix it if it doesn't.

I'll split the same reply at the hardest point, one byte short. I push `left(10)` and assert that reply cell 0 is still blank. I use `trimmed()` because the log pads its columns with spaces. Then I push `right(1)` and keep the existing checks on " IDLING" and the full row. The following `SendCommand()` then shows that the conversation carries on normally. A split before the length byte arrives is another edge worth covering later.